The build fails under GCC 12 at -O3. Warnings are treated as errors, and the compiler raises a false -Wrestrict on the string concatenation that builds the display name and the server address in the TProgramSeat constructor. The warning should go away so the build passes again, and both strings must keep exactly their current values.

In the TProgramSeat constructor, FDisplay is currently built as ":" plus std::to_string(Number). FServerAddress is built as "127.0." plus Host / 256, then ".", then Host % 256, where Host is Number + 2. Both chains start with a string literal that gets joined to a temporary std::string. After GCC 12 inlines operator+ at -O3, it believes the source and destination of an internal copy overlap and reports -Wrestrict. The report is a false positive, but warnings are errors, so the build breaks.

I could turn the warning off with a pragma or a build flag. That hides it everywhere, though, and I'd rather not. Instead I build the strings without a literal on the left of operator+. For FDisplay I convert the number first and insert ':' at the front. For FServerAddress I assign "127.0." and then append each piece with +=. I add a short comment so nobody turns it back into a one-line concatenation. A test should pin down the results: FDisplay is ":N", FServerAddress is "127.0.A.B", and DISPLAY is still set from FDisplay. For example, Number 0 should give ":0" and "127.0.0.2", and a Host above 255 should carry into the third octet.